Every bitmap decodes its own copy of its PNG. A plug-in whose editor is opened several times, or whose type has many instances open, decodes the same linked-in images and the same bitmap data from its UI description again and again, and keeps one copy in memory per bitmap. We want images from linked-in resources and from UI descriptions decoded once per process and shared by every bitmap showing that picture. Each bitmap must still act as an object of its own: drawing into one bitmap must never change what another shows. The shared image should be freed when its last user goes away.

Today CBitmap owns one cairo image surface. loadPNG checks the PNG signature, decodes through cairo_image_surface_create_from_png_stream and keeps the result. ensureLoaded does the same lazily from the bytes that resourceDesc.load hands back. The destructor destroys the surface. Nothing is shared, so ten bitmaps built from the same resource hold ten decoded images, and opening the editor again decodes them all once more.

The resources header is getting acquireSharedImage(key, decode). It returns a new reference to the live surface registered under that key, or runs decode when none is live. It holds no reference of its own, so an entry dies with its last surface. That lets me keep cairo's reference counting as the single ownership mechanism. The bitmap only needs to know whether its surface is private or shared. Using refcounts also means the destructor stays a plain destroy, and I do not need a separate shared-pointer type in the header.

To avoid duplicating code, I pull the decode out of loadPNG into a file-local decodePNG that returns a surface or null. loadPNG, ensureLoaded and the new loadSharedPNG then all go through it. One setSurface(s, isShared) helper destroys the old surface and records whether the new one is shared; the destructor calls it with null. loadPNG stays private and unshared, because its caller's bytes may be temporary and there is nothing stable to name them by. ensureLoaded can share: linked-in resource bytes live as long as the process, so their address and size form a sound key. I build it as "resource:" plus the pointer and size, formatted with snprintf. loadSharedPNG takes a caller-chosen key and a readPNG callback that fills a byte vector. The callback runs inside the decode lambda, so a UI description pays the cost of producing the bytes only on a cache miss. Building those keys from the document and the bitmap is the UI description side's job. It also needs its documentKey and the zero-copy spans for bitmap data in linked-in documents, and how those feed loadSharedPNG still needs a look there.

Sharing breaks writes. COffscreenContext draws into a bitmap's surface, and that would change every bitmap holding the same image. So I add getWritableSurface. When the surface is shared, it makes a fresh ARGB32 surface of the same size, paints the shared one in with CAIRO_OPERATOR_SOURCE, flushes, and swaps it in as private. If creating the copy fails, it returns null rather than fall back to the shared image: refusing to draw is better than corrupting other views. The offscreen context has to switch to getWritableSurface, and getSurface gets a read-only note in the header. isSharedImage lets tests and callers see the state.

Edge cases. A decode that fails must not leave a dead entry. acquireSharedImage returning null is enough, and setSurface records shared as false when s is null. If readPNG is empty or returns false, the result is null. loadSharedPNG releases the old surface before acquiring, so a bitmap that reloads under the same key does not keep the old image alive through itself. Every load path sets loadTried, as before.

Tests should check several things. Two bitmaps from the same resource end up with the same surface pointer, and getNumSharedImages counts one. The count drops to zero when both bitmaps are gone. readPNG runs once while a holder is alive and again after all holders are released. getWritableSurface on one of two sharing bitmaps gives it a distinct surface with identical pixels and clears isSharedImage. Drawing into that surface leaves the other bitmap's pixels unchanged. loadPNG never shares.